On a fresh account, asking zelserv to create its access key fails. The key file's default location sits inside a settings folder that does not exist yet, so the key cannot be written and the server exits with an error. The missing folders above the key file should be created, readable only by this user, so that key creation works on first use without manual setup.

Today the key-creation branch in main resolves the path with zel::EffectiveKeyFile(settings) and hands it straight to zel::CreatePskFile. If any folder above that path is missing, the create fails, probably with "No such file or directory", and zelserv prints the error and returns 1. I need the parent folders to exist first. A shell-out to mkdir -p or std::filesystem::create_directories would work, but neither sets permissions the way I want. So I'll walk the path myself, calling ::mkdir with 0700 on each prefix, ignoring EEXIST, and reporting the failing part with strerror.

There are edge cases. A path with no slash, or a single leading slash, needs no folders. The loop starts searching at index 1, so an absolute path does not try to mkdir "". The last iteration handles the full folder when find returns npos. Folders that already exist keep their mode, and the umask may narrow 0700 but never widens it. A test should pin down that nested missing folders are created at 0700, that existing ones are left alone, and that a blocked component, such as a regular file in the way, names the folder beneath it in the error.